The demo's entry point locates its installed music file by asking POSIX for the running program's path through /proc/self/exe. That does not build or work on Windows, where the rest of the demo already runs through WinMain. The lookup of the program's folder needs to work on every supported system.

Today DefaultMusic tries "orv.xm" in the working directory first. If it is not there, it calls readlink on /proc/self/exe into a PATH_MAX buffer, trims everything from the last slash, and appends ORV_DATA_FROM_BIN and "/orv.xm". That pulls in unistd.h and climits and only works where /proc exists. When readlink fails it falls back to the local name. The other files are being moved off POSIX calls such as pread and getline in the same way, so this file should follow that pattern.

I will not put an #ifdef inside this file. Instead I will declare ProgramDirectory() in platform/files.h, returning an empty string when the folder cannot be found, and call it here. Each platform then gets its own implementation in its files.cpp, probably readlink on POSIX and a module-path query on Windows; both still need writing. An empty result keeps the old fallback to "orv.xm". A test should check that the installed path is found when the program runs from another directory, and that the local file still takes priority.